When a sync list is opened while some of its music is away, for example on a drive that is not plugged in, the reader drops every file row whose file cannot be opened. The next time the list is written (the default list at restart, or after the CLI's `add`), those rows are gone for good. The list should keep such rows instead, marked as missing. They should be written back exactly as they were, flagged by `list`, left out of an `export`, counted in the status bar, and refused by a sync until the file is back.

Today `ReadSyncList` treats a file row whose file cannot be opened in the same way as an invalid row: it leaves the row out of the store. The only trace is an entry in `report.arrUnreadableFiles`, which holds the path and the system's reason. Nothing in the store remembers the row, so any later write loses it. The header comment and the test `ReportListsTheFileRowsLeftOutWithTheirReason` both describe this drop as intended. The CLI test even expects `ListOf` to come back as just `b.mp3` after `a.mp3` vanished, which is exactly the data loss I want to stop.

The cause is that the reader has only two outcomes for a row, in or out, and an unreadable file lands on "out". I am adding a third state. The row is kept as an ordinary `CFileAssocData`, with `m_bMissing` set, the name and folder split from the row's path, and no metadata: the title stays empty and the size stays 0. I prefer a flag on the existing item over a separate item type. Everything that walks rows, such as indents, the writer and validation, then keeps working, and the places that care can ask `IsMissingFile`. Failing the whole read would be worse, since one absent drive would make the list unusable. A placeholder row without a mark would be worse too, because it would show blank metadata as if it were real. The store also needs a count of missing rows, which the documents UI turns into "N file(s) of the list are missing." in the status bar.

The report stays. `arrUnreadableFiles` still lists every such row in document order with its reason, and the comments now say the row was kept rather than left out. Rows that are invalid for other reasons, such as a negative indent, no indent, or a broken `\u` escape, are still dropped and still not listed, whatever file they name.

There are edge cases to watch. A row whose path is a directory fails to open with "Is a directory", so it is kept as a missing file too, at its own indent. The row with an escaped control character in its name is kept as well, and the writer must escape it again so that it goes back out unchanged. The general goal is a byte-identical round trip, since the list must look the same as before the files went away. Elsewhere, validation should fail a missing row with message 148, the same as a file deleted since, and pass once the file exists again. The CLI's `list` appends "  (missing)", `export` skips the row with a warning, and `add` reports "kept the row of missing file" instead of "left out the row".

In this test file, `RowsThatAreNotValidAreSkipped` now expects the `.gone` row to appear after "first" at indent 0. The step count of 29 is unaffected, because it counts nodes, not rows. I am renaming the report test to say the rows cannot be opened rather than that they were left out. Its expected store grows to five rows: the gone file, the mp3, the directory at indent 1, the control-character name, and the gone folder. The three report entries keep the same reasons and order.

A new test should read a folder "Rock" holding one gone file and one real mp3. It should pin three rows with a missing count of 1. For the gone row it should check the mark, the name "gone.mp3", the folder "away" inside the test directory, an empty title and a size of 0. It should also check that the real file is not marked, and that `WriteToBytes` returns exactly the bytes that were read.